The HTTP transport's whole-body read has no test pinning its size bound. A response body may be exactly as large as the bound passed to read_all, however the server splits it into pieces. One byte more must fail with a message that names the bound, so that a runaway reply is stopped and reported clearly rather than read without end.

The transport tests already cover the ways an exchange fails, but nothing checks the edge of read_all's limit. The risky part is the boundary. A check written as greater-or-equal, or one applied per piece instead of to the running total, would reject a legal body or let an oversized one through. The per-piece failure only shows when the body arrives split. So I want a small grid against ModelDouble: bodies of 4096 and 4097 bytes, each sent whole and again cut every 1000 bytes, read with a bound of 4096. With those cuts the final piece is what crosses the bound, which is exactly where an off-by-one would hide.

The test should pin two outcomes. At exactly the bound, read_all returns the full body unchanged. One byte over, the error text is "response body exceeds the 4 KiB limit", with the bound given in KiB. I use SCOPED_TRACE so a failure names the cut and the size. The streaming-side limits are tested elsewhere; this test covers the non-streamed read only.